The printed catch-can evaluation report has no title block, unlike the printed chart. It should open with one naming the linked system, the evaluation, the test's date, the owner, the units and lines to sign, so both printouts read and file the same way.

Today `evaluationReport` starts straight with the "Evaluation" section, followed by the test conditions, results, plot, diagnosis and radius tables. The chart printout already has a title block built by a shared helper, and I want to reuse that helper here rather than hand-build key-values. That keeps the layout and the signature lines identical across both reports. The helper takes texts and captions, and I override the captions: "Evaluation" for the document, "Date of the test" for the saved date, "Evaluated by", and "not recorded" when there is no date.

The catch is the data. `EvaluationDiagnosisReport` carries no system, owner or test date, so I add those fields. The presenter fills them from the linked chart and the conditions, and `LinkedChart` has to carry the project's owner. Without a diagnosis, the system reads "not linked to a system", and the date and owner stay empty.

Tests need to check the block comes first, with six sections now and later indices shifted, and check the unlinked texts. A windows test should find the system name, the test date and the signature line.